When a forward run copies an input's AAC audio into MP4 or MOV, the last, shorter packet can be dropped, so the audio ends early. The output should carry every packet and end exactly where the input's sound ends.

Today the test accepts MP4/MOV output that is missing the final AAC packet. It only checks that our packet hashes are a prefix of the input's, at most one short. The likely cause is in the sink's MoveIndexToFront, which rewrites the fragmented file with the index in front. libavformat's MP4 reader gives fragment packets no durations. The last packet then ends where it begins and falls outside the track's edit list, so it is lost.

My plan is to track, in WritePacket, where each stream's packets end (dts plus duration) in the muxer's time base. During the rewrite, each packet is held until the next packet of its stream gives its duration. The last one takes its duration from what was tracked. The per-stream end list must be cleared in Create and grown in AddStream, and WritePacket has to bounds-check against it. The test should now require identical packet hashes and an equal audio stream duration from ffprobe.